Options that take a fixed set of words, such as the format, the series families, the units, the kinds and the month-end rule, each check their values in their own way, and their word lists live apart from the option rows. I want one shared way to read these values. A word should match whatever its letters' case. A comma-separated list should become a set of choices. A bad value should be rejected with a message that names the accepted words, so every such option behaves and reports errors the same way.

Today this file only holds the option rows and builds getopt's tables from them, through optionValue and shortOptions. The words for each value sit elsewhere, like familyNames in the milestone header, and the options reader probably checks them case by case. I'm putting the word handling next to the rows, since each row can carry its list of words and a count. matchWord gives a word's index in that list. matchWords splits the text on commas and ORs one bit per index. listedWords builds the "a, b or c" text for error messages, so readValue in the options file can build every "invalid --name" message in one place. Comparison ignores case through tolower on unsigned char, to stay clear of negative char values. It also requires equal length, so there is no prefix matching: "cs" does not match "csv".

On edge cases, an empty value, an empty piece as in "a,,b", or a trailing comma all fail the lookup and reject the whole value. The bit shift assumes each list has fewer than 32 words. listedWords prints one word alone and joins two with " or ". familyNames goes away, so the family test has to print the index instead, and the options file gets static_asserts tying the word lists to their enums. Tests should cover mixed case, near-misses on length, comma lists with empty pieces, the resulting bit sets, and the listing text for one, two and three words.